The check that a configured sound file is a playable wave opens whatever path it is given. A path that names a directory, a pipe or a device can stall or be misread. Only ordinary files should be accepted, and others reported as unopenable, as other loaded files now are.

Today IsPlayableWave opens the path with wxFile::Open inside a wxLogNull block, so the toolkit stays quiet. It then reads the 12-byte head and checks for "RIFF". Nothing checks what kind of file the path names. Opening a FIFO can block, and a device or other special file gets read as if it were a sound file. Pictures, fonts and the verbose log are moving to a shared RegularFile helper for this. I want the sound check to go through RegularFile::Open too, rather than adding its own stat test, so every file the program loads follows one rule.

The failure path keeps the same wording, "it cannot be opened", and still returns false. I need to confirm that the helper suppresses toolkit logging the way the old wxLogNull did. If it does not, a failed open could bring back the toolkit's error box. A test should pin down that a directory or FIFO path returns false with that reason and does not hang, while a real wave file still passes.